The sound benchmarks carry their own copy of the start-to-menu timing run: entering the game folder copy, a script that looks at the waiting menu and then closes, a callback that notes when the menu was reached, a clock helper, and the 250 ms aim counter. The program's own start-to-menu benchmark does the same work, so two copies can drift and each fix has to be made twice. I want the sound benchmark to measure start-to-menu exactly as the program's benchmark does, reusing shared support. Its name, timing mode and iteration count should stay as they are.

Today this file defines `Micros` over `clock_gettime`, a `kMenuWaiting` of 5001, and `BM_StartToMenuWithSounds`. That benchmark calls `bench_support::EnterGameFolderCopy`, skips with an error when no game folder exists, and builds a script with a shot step at `kMenuWaiting` and a close step one tick later. It runs the script through `replay::RunScript` with `kelvo::RunKelvo` and a file-level `NoteMenu` callback that stores `menu_reached_us`. It reports manual iteration time from start to that moment and sets `aim_ms` to 250. `BM_DemoProcessorShare` also builds a shot step by hand at `kMenuWaiting`. The comment says this mirrors the program's own benchmark, which probably holds the same code.

The cause is plain duplication. I'll put the shared pieces in a support header, probably `bench/program_runs.h`: `Micros`, `kMenuWaiting`, a `LookAt(at)` helper that returns a shot step, and `TimeStartToMenu(state)`, which does the folder copy, script, run, checks and counter. Here I import them with using-declarations. I keep `kBufferMs` and `kPlayMs` local because only this file uses them. The new header presumably includes or replaces the game folder copy header, since the direct include of `game_folder_copy.h` goes away. I'll check that nothing else in this file still calls `EnterGameFolderCopy`.

I could just move `NoteMenu` and the global timestamp into the header. But a free global written by a callback shared across two translation units is fragile. Keeping it inside the support source file behind one function is cleaner. `BM_StartToMenuWithSounds` then only sets the dummy audio driver, which still happens first because that depends on sound and is not common, and then delegates. Registration with `UseManualTime`, milliseconds and 10 iterations stays unchanged.

Edge cases: the shared function must keep the skip-with-error path for a missing game folder and the failure when the exit status is nonzero or the shot was not written. The close step must still land at `kMenuWaiting + 1` so the run ends after the shot. `kMenuWaiting` must stay 5001 wherever it is defined, or both benchmarks shift. `Micros` must keep its clock argument, since other code in this file probably still calls it with process or monotonic clocks. The program's own benchmark file should switch to the same helper too, which still needs a look.

For testing, I'll build and run both start-to-menu benchmarks. Each should still report about the same manual times and `aim_ms` of 250. Without the game folder each should skip with the same message. `BM_DemoProcessorShare` should still get its shot at the menu and answer the missing-options box.